Child windows in the main frame pile up: the ones behind the front window stay shown. They still take focus by Tab or typing, and a screen reader reads them. Only the front child should be reachable. When the front one closes, the child it covered should come back.

Today Adopt and Present show a child window with show() and raise(). Nothing hides the child windows already open, so every child still loaded stays visible under the front one. Raising changes only the stacking. Keyboard focus, the Tab chain and accessibility still see the covered windows. I want the Windows class to keep an ordered list of children, front last, held as QPointer so deleted ones can be pruned. A single Uncover helper moves a window to the back of that list and shows and raises it. Then it hides every other child. Showing first matters, because a covered window that had focus hands it into the new front window rather than somewhere else.

Discard also has to change. If the discarded child was the front one, the previous child in the list gets uncovered again. Null entries have to be pruned along the way. Dialogs and tool windows keep the plain show/raise path, and they also need their keyboard returned to the opener.

A test should pin down three things. Opening a second child hides the first. Closing the front child brings the covered one back. Closing a child that is not in front leaves the current front in place.